Event scripts that use the trap commands do nothing today. Code 53 (pitfall), 55 (lift) and 56 (lift move) are skipped, and code 54 (projectile) spawns nothing, though it still waits for projectiles. Maps built around falling floors, moving lifts and fired projectiles therefore play wrongly or stall. These four commands should behave as the scripts expect, including the pitfall's pause and rise and the lift's travel.

The dispatch table g_eventCommands pairs each code with a start handler and an optional per-frame step handler. A comment above it says codes without a handler do nothing. Their arguments are just skipped. Entries 53, 55 and 56 are fully null, so they are silently ignored. Entry 54 has no start handler but does have EventStepWaitProjectiles. It waits on projectiles that nothing ever creates, so the wait probably ends at once. It is worth checking that it cannot stall.

I'll put the trap logic in its own unit, event/traps.h, like the shop and text window units, and only wire it in here. The pitfall and the lift move play out over several frames, so each gets a step handler. Code 53 pairs EventCmdPitfall with EventStepPitfall for its pause and rise, and code 56 pairs EventCmdLiftMove with EventStepLiftMove. Lift creation (55) is instant and needs no step. Projectile (54) keeps the existing wait step and gains a start handler. The new start handlers must consume the same arguments the skip path used to, or later commands will read bad data. Tests should cover that stream alignment, that a pitfall ends back at rest, and that a lift reaches its target before the script continues.